On this platform, the Windows-style shims are stubs. CoCreateInstance turns down the machine debug manager class even when it is asked for correctly. EnumThreadWindows, IsWindowVisible and SetForegroundWindow always return false. Code that needs a debug manager, or needs to find, check and bring forward a thread's windows, cannot work here. These calls should do real work backed by the local platform layer.

Right now CoCreateInstance checks its arguments. It returns CLASS_E_NOAGGREGATION when an outer unknown is given. It returns REGDB_E_CLASSNOTREG unless the CLSID is CLSID_MachineDebugManager and the context has some CLSCTX_ALL bit set. Even when both checks pass, it still returns REGDB_E_CLASSNOTREG and ignores riid, because no local manager exists yet. I keep all those checks as they are. When they pass, I create the local MachineDebugManager through its Create factory, which gives a ComPtr, and pass any failure straight back. Then I call QueryInterface on the new object for the caller's riid and ppv. I do not hand back a fixed interface, because the object then decides which interfaces it supports. An unsupported riid should probably give E_NOINTERFACE, and the ComPtr releases the manager so nothing leaks.

The three window functions become thin forwards into the host windows layer: EnumHostThreadWindows, IsHostWindowVisible and ActivateHostWindow. Each passes its arguments through unchanged, so the callback contract is whatever that layer implements. Tests should check that a wrong CLSID or an empty context still fails. They should check that a valid request returns a non-null pointer for a supported interface, and fails for an unknown one. They should also check that enumeration reports a thread's windows and stops when the callback asks it to.